The web page can load, inspect and write movies, but it cannot make one from the user's own images. Users should be able to start a new movie of a given width, hand in pictures one at a time as RGBA pixels, and get a draft they can write out. Rows should be shared between pictures the same way qvm build shares them, with an optional tolerance for near-identical rows, so page-made movies stay as compact as built ones. A picture of the wrong width or height should be refused with a readable reason rather than producing a broken draft.

This file is the bridge between the page and the movie code. It keeps one `MovieDraft` in `g_draft` and passes text or bytes back through `g_result`. It can report settings and paint splashes, but nothing fills a draft with new pictures. A draft holds a `width`, a list of `pictures` in which each picture is a vector of row indices, and a `stack` of row bytes. So importing means turning pixels into deduplicated rows and recording an index for each row.

The row matching should not be written again here. The comment I am adding says the rows are matched as qvm build matches them, so I reuse `RowStore` from "qvm/row_store.h". I construct it with the movie's width and a tolerance, call `Intern` once per row, and read back `size()`, `row_bytes()` and `row(r)`. `Intern` takes a hint: the index the previous picture used at the same height. In a movie, consecutive frames usually repeat rows in place, so I keep `g_import_rows` indexed by height. I grow it to the tallest height seen so far, and a new height starts with -1, meaning no hint. The page supplies RGBA and the stack is BGR, so each row is reordered into a scratch buffer and alpha is dropped.

I split the work into three entry points so a long movie can be fed frame by frame without holding every image in wasm memory. Begin resets the draft and the store. Each picture call returns its picture number. End copies the store's rows into `g_draft.stack` and returns the row count.

For edge cases, a picture whose width differs from the movie's, or whose height falls outside 1 to `kMaxRows`, returns -1 and leaves a message in `g_result`. The message states the limit as 1 to 2400 rows, which has to agree with `kMaxRows`, so I should check that. `Intern` can throw, for example when the store runs out of room for rows. I catch that, put `e.what()` in `g_result`, return -1, and do not add the picture to the draft. A tolerance of 0 means only byte-identical rows are shared.

On the page side, the JavaScript wrapper needs to copy each image into the heap, call these functions in order, and read the error through qa_error when it gets -1. The build probably has to export the new symbols, so that needs a look. Tests should pin down several things. Two identical pictures should produce the same row indices, with the stack holding only the distinct rows. A small nonzero tolerance should merge rows that differ slightly, while 0 keeps them apart. The stack bytes should be BGR, the reverse of the page's RGB order, with alpha dropped. A wrong width or an out-of-range height should return -1 with the message. A draft built this way should write and read back through the existing movie writer.